Today the database update routine pops up its own critical "Vornakel" message box when opening or updating a database file fails. Boxes should not come from the database layer. The failure should come back as an error text that the window can show, so every box is raised in one place and the routine can run without a UI. The tests should follow.

This is a test of SqlUpdateDatabase::openAndUpdate. Its helper, expectOneError, now checks that exactly one modal box was caught by the TestModalAnswerer: title "Vornakel", Critical icon, and text containing the expected message. Once the update code stops showing the box itself, that check no longer describes the wanted behaviour. The importer tests are moving the same way, collecting warnings from a signal instead of modal boxes. So the helper should assert that no box appeared at all, and that the error text the update object reports contains the expected fragment.

I'll capture update.error() right after the call in openAndUpdate and keep it in a member next to m_messages, so each test checks the error of its own last run. The SqlUpdateDatabase side has to provide error() and stop calling QMessageBox, probably in a separate change. The window that calls it still needs a look, so it shows the returned text with the file named. A test should pin down two things on a failing open: an empty answerer and a matching error string.